When several devices are handled at once, the summary table gives each failed device a one-line reason. After a write failure, that reason is often wrong or empty. The port has already been closed by the time the summary reads its failure text, so the table falls back to a flattened copy of the long message instead of saying what went wrong. Each failed device should show a short, accurate reason, whether it failed to open, failed mid-write or was stopped. This applies to both sending a program and running one.

Today each job in the send and run commands stores its own `reason` string. After `TransferProgram` or `ExecuteProgram` returns, `ReasonOf` builds it. That function returns "中断しました" for a stop. Otherwise it asks `PortFailureText(job.port)` and, if that is empty, uses the outcome's message squashed to one line by `OneLine`. The trouble is timing. On a write failure, the link layer's `ReleaseAfterFailure` reads the failure text and then closes the port. Its own comment says close can change that text. So the later `PortFailureText` call in the command reads a port that is already closed, and the summary gets stale or empty text.

The fix is to capture the reason where the failure happens, before the close, and carry it in `LinkOutcome` next to `message`. `ReleaseAfterFailure` sets `outcome.reason` from the text it already takes. If that text is empty, it falls back to a sentence naming the port. A new open-failure helper does the same thing with its own fallback, and the stop path sets "中断しました". I prefer this to keeping the per-job string and trying to snapshot the port text in the command, because only the link layer knows the moment before close.

With the reason inside the outcome, the command file drops `Job::reason`, `ReasonOf` and `OneLine`, and `PrintSummary` prints `outcome.reason` directly. One thing I still need to check is that `PortFailureText` never returns multiple lines, since nothing flattens it any more. I also need to check that other users of `LinkOutcome` are unaffected. Tests should pin down four cases: a failed write shows the port's text captured before close, or the port-named fallback when that text is empty; a stop shows "中断しました"; an open failure shows a reason; and a success still shows OK.